Against a mosquitto broker configured as a distribution installs it, with Nagle's algorithm left on, every request/reply exchange through the MQTT client stalls for up to about 40 ms. The test broker sets TCP_NODELAY, so this has gone unnoticed. Exchanges should run at full speed against such brokers too, and tests should cover that configuration.

The client's read path calls mosquitto_loop_read and then, with TLS, marks the socket readable again if OpenSSL still holds buffered bytes. Nothing touches how the kernel acknowledges what arrives. A broker without set_tcp_nodelay holds its next small packet until our last ACK comes in. Our kernel delays that ACK by up to 40 ms, hoping to carry it on an outgoing segment. So each exchange waits for the delayed-ACK timer. We cannot change the broker's socket options, so the fix has to be on our side. Setting TCP_QUICKACK once is not enough because the kernel drops out of quick-ack mode again. I set it after every read, which also flushes any ACK already pending. I skip it when error is set, since the socket may be gone, and I ignore setsockopt's result because it is only a latency hint.

The test broker needs an option that leaves set_tcp_nodelay out of the config so it behaves as installed. A test against it should show that a series of request/reply round trips finishes without the per-exchange delay, with and without TLS.